The GL device still leans on the CPU device's internals. It uses its helper namespace for rectangle intersection, step-failure checks and counters, its raster vertex layout, and the raw render, sampler and stage state arrays. It also includes headers by bare file name. The GL backend should draw and clear from the shared core layer's translated state and layout, like any other device, so the CPU device's internals can change without breaking GL.

Today the device class clears depth through GpuCpu::Intersect. DrawChecked takes a GpuRaster::VertexLayout and packs three separate raw arrays (renderStates_, samplerStates_, stageStates_) into DrawInputs. The drawer then picks values out by enum index. It memcpy's the depth-bias bits into a float and clamps the alpha reference to 255 itself. That ties the GL drawer to how the CPU device stores its states and repeats translation work the core probably already does. I could keep passing raw arrays and only swap the namespaces, but then every backend decodes states on its own. So DrawInputs should carry one GpuCore::StateRecord, which the device holds as record_. The drawer reads named fields such as depthBias, textureFactor, alphaTest and borderColour.

The core device's DrawChecked signature apparently gains a trailing uint32_t. GL ignores it for now, so I leave it unnamed. The includes move to full Platform/Gpu paths. GpuCpu becomes GpuCore in the swap chain and in surface/texture code too. I still need to check that the record's alphaReference is already limited to 255, since I'm dropping the local clamp. A test should pin down that depth bias, alpha test with reference and function, texture factor, stage constants and border colours produce the same GL uniforms as before. It should also check that a depth clear is still intersected with the depth surface's bounds.